Exact sector-bend tracking loses precision when a step turns the reference by a very small angle, as happens with weak dipoles, many steps, or near-straight bends. The outgoing offset, slopes and turn angle come out with relative errors far above machine precision, and the error grows as the step's angle shrinks. Tracking through weak bends should reach roundoff-level accuracy, matching a drift in the limit, and should do so the same way in both the per-particle stepping and the columnar (vectorised) path.

Today each step in `exact_dipole_steps` and in `track_columns` uses the closed-form crossing of the exit face. It builds a `DipoleGeometry` whose `x1`, `nx1` and `nz1` give the exit state, and whose cross product `Y` and dot `X` supply the turn through `frame_angle_change(g.Y, g.X)`, or through the batched series with an `atan2` fallback in the columns. That `bend` goes into `dipole_advance`. The formulas are exact. But when the step angle `d.theta` is small, `Y` is a difference of quantities the size of the slopes, and the offsets are divided by `w`. Roundings of order 1e-16 of the slopes then become errors of order 1e-16/theta of the step. Weak bends are where users most expect a result close to a drift.

I won't rewrite the closed form with series everywhere. Instead I treat the crossing as a root-finding problem, used only when |theta| is below a threshold of 1e-2 rad. Measured from the step entrance, the particle's position along the circle is X = x + l(nx S − nz V), Z = l(nz S + nx V), with phi = w l, S = sin(phi)/phi and V = (1 − cos phi)/phi. Neither S nor V divides by w. I write V as sin(phi/2)·sin_over(phi/2) so it has no cancellation. The exit face is the ray at angle theta through the arc's centre, so F(l) = (X + 1/h) sin θ − Z cos θ. Its derivative is −nz1, the slope across the face. I start Newton from l = (theta + bend)/w, taken from the closed form. That start is already good to about 1e-14/theta, so with quadratic convergence three iterations are plenty. Afterwards I recompute X, Z and the rotated slopes from the final l, and set `bend` to phi − theta. Everything then comes from one consistent l.

Edge cases. phi may be exactly zero, so the sinc helper returns 1 at zero. Because the refinement runs only when |theta| < 1e-2, the path stays unchanged when |theta| ≥ 1e-2. Lost particles must be left alone. In the stepping path the refinement runs after the `lost_at` return. In the columns I skip entries with `ok[k] == 0`. The refinement has to run after the rare `atan2` fixup, so that `Ya[k]` already holds an angle and not a raw Y. The Newton step divides by nz cos a + nx sin a, which is nz1 and stays positive for a particle that crosses the face. That positivity is what the existing `nz1_squared > 0` check ensures.

The helper has to work for both callers, so it takes the slopes in mrad and x in mm, as the particles store them. It converts them with `mm_per_m` and `mrad_per_rad`, writes `x1`, `nx1` and `nz1` into a `DipoleGeometry`, and updates `bend` by reference. In the columnar path I build a temporary `DipoleGeometry` for each particle and copy its fields back into the arrays before `dipole_advance_columns` runs. This keeps the columnar and scalar results identical, which matters because the two paths are probably compared elsewhere. The units of `g.x1` produced by the helper are in metres, as the formula `X*c + Z*s − versine/h` gives. I still need to confirm that `dipole_advance` expects `x1` in metres, as the closed form probably does.

A test should track through a bend with a tiny angle, around 1e-6 rad per step, and compare the result against a high-precision reference or against a drift plus the known first-order kick. It should require agreement to a few ulps, where before the error scaled like 1/theta. A second test should check continuity across the 1e-2 threshold. It should also show that the scalar and columnar paths give bit-identical results in the weak regime, and that strong bends are untouched.